Purchase procedures still take the operator from whatever the caller passes as an argument. When a session is logged in, auditing or unauditing a stock-in bill should be done as the logged-in operator. A call that names a different operator should be refused, and the operator argument should become optional. Paying a purchase order should require the operator's payment right. The aim is that no caller can approve, reverse or pay in someone else's name. Callers without a session should keep working as they do today.

Today StockPurchase::call takes a procedure name, its arguments and a timestamp, and nothing else. Proc_AuditInStockBillOrder and Proc_unAuditInStockBillOrder both insist on two arguments and pass args[1] straight through as the acting user. Proc_PayPurchase checks nothing about who is calling. So whoever builds the argument list decides whose name goes on the audit, and anyone can pay. The generic bill handlers elsewhere are being moved to an "acting operator" rule. The purchase procedures need the same rule, but this class never sees the engine's operator, so call has to receive the session's operator id as a new parameter.

Inside call I add a small helper. It trims the session operator. If that is empty it returns the named argument unchanged, so sessionless callers behave as before. If a non-empty name differs from the session operator, ignoring case, it throws a Refusal. In every other case it returns the session operator, so an omitted or matching name resolves to the caller's own id. Because of that, the required argument count drops from 2 to 1 when a session exists. I switch from args[1] to args.value(1) so a missing argument reads as empty. For payment I call StockGuard::requireRight with TfmpurPayment, right index 4 and the label 付款, and only when there is a session operator. That means pulling in StockContext.h. I use an inline lambda rather than reusing the other file's actingOperator, because that one takes a StockEngine, which this class doesn't have. The refusal text stays identical to it.

Every caller of StockPurchase::call must now pass the operator id, which needs checking. Tests should cover four cases, all with a session operator: audit with only the bill number; audit naming the same operator in different case; a mismatched name being refused; and payment refused without the right. With no session, two arguments should still be required.